Two faults show up while a child window in the MDI frame has a dialog open and is blocked by it. First, pressing an access key such as Alt+F while the frame has the keyboard can crash the program, instead of opening the frame's menu for that letter. Second, clicking a button on the blocked child, or a button on its toolbar, should only bring the dialog forward, just as a click on its client area already does. It must not make another child active. Both behaviours need to work and need tests, in the maximized and the restored state.

The frame already hands an access key to the active child's menus before its own. The existing test TheActiveChildsMenusAnswerTheirAccessKeysBeforeTheFrames depends on that. The crash comes from a case that test does not cover: the active child is blocked by a dialog on its own thread. The blocked child's menu bar cannot take the key, and handing it there ends up back at the frame's bar, again and again, until the program falls over. The fix belongs in the menu routing code. Here I want a test that fails on that loop and passes once a key reaching the frame opens the frame's own menu of that letter.

The test needs a child whose thread opens a dialog on Event::User. TheActiveChildStaysActiveAfterADialogOnTheFramesThread already has that loop written inline in a lambda, with a Dialog kind, mdiChild false and runChild. I'll lift it into a helper, runOpeningADialog, that takes the window spec. The old test then calls it with frameSpec(), and the new test calls it with a child spec that carries a "&File" menu. The frame also gets a "&File" menu, "?FRAMEFILE". Both menus use the same letter on purpose, because a shared letter is what sent the key to the child in the first place.

In the new test I post Event::User to the designer so the dialog opens, activate the frame's host and give its widget the focus. Then I run until idle and press Alt+F. rt.shownMenu(frame) may return 0 if no menu shows, so I guard the property lookup and compare the menu's Prop::Use with "?FRAMEFILE". I close the menus afterwards so the runtime shuts down cleanly. A hang or crash fails the test outright. A child menu, or no menu at all, fails the comparison.

The click test currently covers only the client area. It builds press and release QMouseEvents by hand and sends them to the canvas. A button on the child, or on its toolbar, behaves differently. A disabled button keeps a click to itself, so whatever makes a click on the client area bring the dialog forward never sees it. I'll give the designer a "?BUTTON" control, id 2, and a toolbar "?TOOL", id 3. The test then runs over maximized and restored, times the client area, the button and the toolbar button. The target comes from designerSub->widget() or from host()->controlWidget(), and I assert it is non-null so a missing widget doesn't turn into a confusing failure later. The SCOPED_TRACE names both the state and the target.

The hand-built mouse events move into a shared helper, ui::test::clickInTheMiddle. The windows test file needs the same click, so both test files include it and neither needs QMouseEvent directly. That include goes from this file.

For each combination the test checks the same things as before. After the frame is activated, the designer is still the active subwindow and last in stacking order. After the click, QApplication::activeWindow() is the dialog and the designer stays active and in front. After Event::CloseWindow, the designer is still in front and control 0 has the keyboard again.